The SMS web service address is fixed today, and there is no way to name a CA file for checking the services' certificates. Both should be settings, stored and loaded with the other SMS settings, so users can reach another endpoint or use their own certificate authority.

The settings struct now has two new fields: sKRsmsServiceURL, the base address to which "/messages" is added, and sKRsmsCAfile, where empty means the system's store. The web request only overrides its address when the URL field is non-empty. Only smsWebRequest reads these fields, and nothing stores or loads them yet. So in topicValues I persist them next to MessagebirdKey, AqlKey and SMSoriginatingNumber. The URL gets a default constant placed beside kPublicIpLookupUrl, and I mark it Empty::Default the way PublicIPlookupURL is. That probably means a blank stored value falls back to the default rather than leaving the address empty. The CA file gets an empty default, because empty already carries the meaning "use the system store", so falling back would be wrong there.

The default must be the bare service root with no "/messages", since that suffix is added later. Tests should check that a missing key loads the default URL and a blank one does too. They should check that a custom URL and a CA path survive a save and reload, and that an empty CA file stays empty.